The linked browser preview in the editor refreshes only when a file is saved, so anyone writing HTML has to save again and again to see the result. We want a live preview that can be switched on from the browser menu and shows the text in the linked browser while it is being typed. It should follow the same setting as the options dialog, and it should stop tracking a document once that document is closed.

Right now the frame form only passes saves on to the browser link. DocumentSaved calls Browser->ReloadPreviews and then DocumentOpened, and nothing reaches the link between saves. The edit form is now going to report each insert and delete through DocumentEdited, and its FormClose will report DocumentClosed. Those hooks have to land in TFrameForm and be handed on to BrowserLink. I key them by form.windowTitle(), since that is presumably the path the link uses to find the matching tabs. The link owns the LivePreview object and does the real work. The frame just forwards.

The toggle becomes a checkable "BrowserLivePreview" command in the browser menu, placed after the Firefox submenu and before the N7 separator. When it is triggered, it writes the checked state into the LivePreview setting and calls b->LivePreviewChanged(). That call re-applies the check state from the setting and enables or disables the live preview. I give it no update predicate, so it stays available even when no slot is set up. BuildBrowserMenu also calls LivePreviewChanged, so a change made in the options dialog keeps the check mark in sync. I don't keep a separate check state in the frame.

One edge case is teardown. FormClose, and possibly edit notifications, can arrive while the frame is being destroyed, after Browser has already been reset. Both forwarding functions therefore guard on Browser. A test should cover three things: editing with the preview on reaches the link; closing drops the document; and closing a form during frame destruction does not touch a destroyed link.